Opening a document window feels sluggish: the frame, sidebar and the pane of the node it reopens on all arrive in one long hold before anything appears. Reading the sent archive's months for a large store adds to that. The window should draw first, with the months arriving a moment later from another thread and the pane on a later pass. The user should see the same months as before, with years expanded or collapsed as they left them. A window closed on a month should reopen on that month, and edits should still update the months at once.

Today `loadView` in the sidebar controller looks up the node saved from the last session by walking `m_content->enumerateItems`. It picks that node or the first selectable one and schedules `outlineViewSelectionDidChange` under `kShowRestored` with a zero delay. The test for this only promises that the pane comes "a turn after the sidebar". A zero-delay call can still run in the same event-loop pass that first paints the window, though, so the user waits for frame and pane together. The sent archive's months are also in the tree before the window is built, which probably means they are read on the main thread while it opens.

I want two things. First, the archive section reads its months on another thread and reports `isReadingMonths` while it does. Second, the controller shows the restored pane only after the outline's viewport has painted once. I'll install an event filter on the viewport and have the scheduled call go through a new `showRestoredPane`. That function waits for the first paint, capped at `kFirstPaintWaitMilliseconds` (250), so a hidden window that never draws still gets its pane. I prefer this to simply raising the scheduled delay. A fixed delay either wastes time on a fast machine or still lands before the paint on a slow one; watching for the paint states exactly what I mean.

Reading months in the background has consequences for restoring state. If the saved name isn't found and the archive is still reading, the saved node is probably a month. In that case I call `finishReadingMonths` and look again, so a window closed on "2014_6" still opens there with its documents listed. Expansion is the other problem. `expandSavedItems` runs before the months exist, so the archive gets a `setMonthsShown` callback that expands saved items again once the months land. The callback checks `m_ui` in case the view is gone by then. Edits must not wait on any of this: a new document in a new month should produce its node at once, whether unsaved or saved.

The new sidebar test walks through the whole cycle. An empty store is read and shows no months. Then I save documents across 2013, 2014 and 2016, including a draft that must not count and dates near month boundaries, and check `fetchMonths`. I expand 2014, collapse 2016 and close. On reopening, the archive must report reading, with "sent" empty at first. After waiting, it must show the same years and months, with 2014 expanded and 2016 collapsed. The test then adds RE-6 in February 2015: its node must appear before and after saving, with no new read started. Finally I select 2014_6, close and reopen. The selection must be 2014_6 straight away, and the pane's "nr" column must hold only RE-3.

The existing opening-window test gets a paint watch on the outline's viewport. It counts paint events and records whether `currentContentController` already existed at the first paint. The test pumps the event loop with a timeout until a paint arrives. It then expects that a paint happened, that no pane existed at that first paint, and that no pane exists yet after that pass; only then does it wait for the pane. I rename the test to say the pane comes after the first paint. Its other assertions stay as they are: a node chosen or a pane shown in the meantime still wins, and a window closed in the meantime shows nothing.

Other pieces have to follow. `INSidebarArchiveSection` needs the reading state, the finish call and the months-shown hook. The controller's header needs `showRestoredPane` and an `eventFilter` override. The event filter should probably come off the viewport once the pane is shown, so later paints are ignored.